When the program quits while the story cache is still being scanned, freeing the scan thread waits for the whole scan to finish. On a large cache or a slow disk, that can keep the program hanging for a long time after the user has asked it to close. Quitting should end the scan promptly, at the next file or folder it would look at, and send no report. A scan that ends early must not pass for a finished one: a folder whose files were not all seen must not be listed for the clean-up.

Today TCache::Scan lists the root's subfolders with ListSubFolders and then runs ScanFiles on each folder that is not excluded. Both read their whole directory with readdir, and the only way they stop early is when opendir fails. Each folder is added to FoundPaths after its files. The TCacheThread destructor marks the shared state as no longer alive under the mutex and then waits for the scan, as the existing test's comment says. Nothing tells the scan to stop, so the wait lasts as long as the scan.

I'll give TCache a StopRequested callable and a Stopped() check, and call that check once per directory entry, after the dot entries are skipped, in both listing loops. Both loops then return false when stopped. Checking once per folder would not be enough, because one story folder can hold thousands of chapter files. Using a callable and not a plain flag lets the thread install its own check and lets tests count how many entries were looked at. The thread keeps an atomic stop flag in Shared. Its destructor sets that flag before it takes the mutex, so a scan that is running sees it at its next entry.

Partial results need care. Scan now sets Complete to false at the start and to true only at the end. When ScanFiles is stopped partway through a folder, Scan returns before that folder is added to FoundPaths, because the clean-up would otherwise try to remove a folder that is still full. Files already found stay listed. Execute returns without posting a report when Complete is false, since the owner is being freed and nobody is waiting for one. A failed opendir still counts as "nothing to see" and does not count as a stop.

The first test builds 4 folders of 50 files each and first checks that a full scan finds 4×51 paths and is complete. It then stops after 1, 5 and 80 asks. The counts follow from the order: the 4 root entries come first, then files. The asks should total exactly asks+1. TotalSize should equal max(0, asks−4), because the files are 1 byte each. FoundPaths should hold those files plus one path for every folder of 50 that was finished. These numbers do not depend on the order readdir returns entries in. I'll also check that every listed path exists as a file or a folder.

The second test is the real scenario: 100 folders of 1000 empty files. It wraps the thread's own stop check, which the test reaches through the thread's Cache() accessor. At the 5000th entry, the wrapper blocks until the owner asks it to stop, with a one-minute cap. The test waits until that point is reached, frees the thread, and then expects the count to still be exactly 5000 and no report to arrive after the context is drained. This pins down that the destructor sets the flag before it waits, and that nothing is looked at after the stop.

The test file needs the atomic and thread headers for the counters and sleeps. The scanning functions become const, since they change no state of the object and now report whether they finished.